Dividing a BigInteger by zero, or rounding a fraction with a zero denominator, is currently undefined. The test comment says it would otherwise run with "no end". These calls should fail loudly with std::domain_error, so that a degenerate fit cannot hang or return garbage silently.

Right now BigInteger::Divide passes the magnitudes straight to DivideMagnitudes. Its only guard is a comment saying the divisor must not be zero. RoundToSignificant goes on to scale toward a power of ten without checking the denominator, so a zero denominator probably loops without end. I'll put the check at the entry points: Divide throws std::domain_error for a zero divisor. RoundToSignificant checks before its zero-numerator shortcut, because 0/0 must throw too rather than return zero. RoundToDecimals probably reaches Divide, but that still needs a look. The header comments change from a precondition to a documented throw.

Callers also assumed the denominator could have either sign. The fit's denominator is a Gram determinant, so it is positive when nonzero, and the R0 and slope checks reduce to numerator.Sign() <= 0. The Fraction comment should record this. Tests should pin down throws for 1/0 and 0/0 in RoundToSignificant and for 0/0 in RoundToDecimals.